The population data object currently mixes two jobs. Its own source files hold the in-memory model: the map, the marker numbering, the trait records and the genotype probabilities. Next to that sit every reader and writer of the three file dialects (own, QTL Cartographer and Mapmaker), plus the load-and-save dispatch and the rollback guard used when a load fails. Anyone working on a file format has to search through the population code to find these pieces. The file-format code should live together, apart from the data model, and the header's guide to where each operation is defined should match the new layout.

Today the header's opening comment is the map of the class. It says population/data.cpp holds ReadFiles, SaveFiles and the map helpers. It places the own-format map, data and write readers, the QTL Cartographer and Mapmaker readers and writers, load_guard.h and the factory data_creator.h all under population/. In data.cpp, ReadMapOf and both ReadDataOf overloads switch on _format. A file-local ReadMapThenData template runs the map read, CheckMapRead, CalcuMapLength, ResetDataFileOptions and the data read, and AddCoeffNamingFile appends the data path to AddCoeff errors. ReadFiles wraps all of this in a LoadGuard. That is why data.cpp includes input_checks.h, input_file.h and load_guard.h, even though nothing else in it needs them.

The root problem is that dispatch over file dialects is not a concern of the data model. I am moving that block out of data.cpp whole into formats/data_files.cpp: ReadFiles, ReadMapOf, ReadDataOf, SaveFiles and the anonymous-namespace helpers. The per-dialect readers and writers, load_guard.h and data_creator.h go under formats/ as well. I considered splitting the class into a separate loader type, which the virtual ReadMap/ReadData members might suggest. I'm not doing that, because those members touch private state and are called as members elsewhere. Keeping them as data members defined in other translation units changes no interface. value_text.h/.cpp stays in population/, since it only converts numbers and is not tied to one format. The header comment should list it among the population entries.

Besides the file moves, the header comment gets rewritten. data.cpp's list loses ReadFiles and SaveFiles. A new paragraph names each formats/ file and what it defines. The closing line points the factory to formats/data_creator.h. Above the ReadFiles declaration I add a short note saying where the definitions now live. data.cpp's top comment stops mentioning loading and saving dispatch, and its three now-unused includes go. Every file that includes population/load_guard.h, population/data_creator.h or the format headers needs its include path switched to formats/. The build lists and any QTL Cartographer cross-type helper comments need to name the new paths. I still need to grep for leftover population/format_ references.

Behaviour must not change, so tests should pin it. A map and data file in each dialect should load to the same marker counts and trait records as before. An object of unknown format should still make ReadMapOf throw "Invalid format of data file!". A failed data read should leave the object and settings as they were. An AddCoeff failure should still name the data file in its message. A save followed by a reload should round-trip.